Unattended installs cannot choose whether setup installs for all users or only for the current user. Setup always follows its own "Install for" setting. Deployment tools and administrators need command-line switches, /ALLUSERS and /CURRENTUSER, that pick the scope without prompts. This lets a per-machine rollout or a per-user install be scripted reliably.

The switches header documents /S, /LOG, /TYPE, /GROUPS and /D and stores them in Switches. A TypeSwitch enum has an Unset state, so the parser can tell "not given" from an explicit choice. Nothing in the header expresses install scope, so silent runs always fall back to the setup's configured "Install for" decision. I'm adding a ScopeSwitch enum with Unset, AllUsers and CurrentUser, copying the TypeSwitch pattern, plus a scope field on Switches that defaults to Unset. A pair of booleans would allow both to be set at once. An explicit Unset lets the scope decisions code apply the setup's own setting when neither switch is given. The usage comment gains the two switches as mutually exclusive alternatives.

The parser still needs a look. It has to recognise both switches and probably report giving both as an error through the error field. Honouring AllUsers needs to know whether the process is elevated or an administrator, which is why the Win32 Os gets processKind, elevated and administrator. Tests should pin down that each switch sets scope, that no switch leaves Unset, that both together produce an error, and how switch case is matched, following the existing switches.